The save fault-injection switches in SaveTransaction are global. When a test that arms one stops early, the fault stays on and breaks later, unrelated tests. Each test's injected save faults should be cleared whenever and however that test ends.

In FailedWriteKeepsEveryOlderFile I call SaveTransaction::failAfterBytes(0), run l.load(), then reset with failAfterBytes(-1). If anything in between ends the test early, the reset never runs and every later test in the binary sees writes fail. Some fixtures elsewhere reset in TearDown, but only the switches their author remembered. SaveFailures clears failAfterBytes and crashAfterRenames but not failRenames, and some of its tests arm failRenames. A reset list kept by hand in each fixture tends to drift like that.

So I want one RAII guard, ScopedSaveFaults, that forwards failAfterBytes and failRenames with their optional count argument and clears every fault kind in its destructor. I'll use it as a local here and as a member in the fixtures in place of TearDown. The explicit -1 calls stay where a test needs writes to work again partway through. Every file that uses it needs the header included. The existing tests should still pass, and a fault left armed at the end of one test must not reach the next.